The "Please Select a Contact..." dialog only lists matching contacts and lets the user pick one. From the list, the user cannot open, view, create or delete a contact. The rows also give no hint of how closely each contact matches. Separately, when a user adds a contact that closely resembles one already stored, nothing warns them, so duplicates slip in.

Wanted: an icon of match quality on each row. List actions to edit or view, create and delete contacts, following the user's rights and needing the contact window to show contacts. A "Potential duplicate alert." dialog that lets the user reuse a likely existing contact instead of adding a new one.

Today TVantoSelectContactForm holds name and address boxes, a narrow-search check, a display-top spin, a result tree, OK and Cancel, and a single Expand Search action. It knows only the search cache. So it cannot check rights, cannot delete, and cannot open the contact window. The existing tests cover picking, for example that PickContact answers the chosen contact and returns 0 on Cancel. Nothing exercises actions or duplicates.

The form needs the contact module as well as the cache. A setter, SetContactModule, fits better than a new constructor argument, because existing callers that only pick keep working. Once the module is set, UpdateActions derives each action's state from the selection and from module rights like "Contact.View", "Contact.Edit", "Contact.New" and "Contact.Delete". The edit action is titled "View Contact" when only viewing is allowed and "Edit Contact" when editing is. Editing, viewing and creating all go through the contact window, so without one those actions stay hidden entirely rather than disabled. Delete does not need the window, so it stays visible and is only disabled without the right. With no current item, edit and delete are disabled. Picking callers want neither creation nor deletion, so HideNewAndDelete hides both. The actions also go on the list's context menu.

For the rank icon I keep the thresholds in one place and out of the widget: VantoContactLiveSearch::RankLevel maps rank to a level. Ranks 75 and up are level 0, 50 to 74 are level 1, and below 50 is level 2. The form just paints a cached green, amber or grey dot for the level. The boundaries at 75/74 and 50/49 are what a test must pin.

Delete goes through the module's existing DeleteContact path, which already asks for confirmation, so I don't duplicate the prompt. If the user declines, the abort propagates and the list is unchanged. If the user confirms, the form searches again so the deleted contact drops out. The test uses a ScriptedPrompter to answer No and then Yes. It checks the exact question "Are you sure you want to delete Quill, Zora (20004)?" was asked twice, that the contact leaves the list, and that its row is gone from the Contact table.

For duplicates, the module's FindDuplicateContact already ranks candidates and only asks a prompt when some contact reaches the threshold. The widgets layer, probably through TVantoContactWidgets, should install a prompt that shows this same form via ShowDuplicates. That call lists a search made elsewhere, hides the search boxes and Delete, titles the window "Potential duplicate alert.", and shows a two-line explanation label. OK answers the chosen contact and Cancel keeps the new one. I'd rather reuse the select form than build a second dialog, because the list, the icons and the actions are the same.

The tests must cover several things. A found contact's row has a non-null icon. Actions hide without a contact window and, once one exists, follow the rights. Triggering edit shows {3} and triggering new shows an empty list. Clearing the selection disables edit and delete. Hiding New and Delete hides both. The duplicate dialog shows the explanation label but not the name box, lists contact 3 first, and OK returns 3. An unlikely name ("Zed Zulu") returns 0 with no window at all. The test file will need the shared contact test support, ScriptedPrompter, the widgets header, and the name and address record headers.